Room lists such as "001-010,012" can already be written out by the shared formatting code, but they can only be read back inside the file reader, where the parsing is private. Other parts of the desk, probably the new manager-only screens such as rate settings, need to accept a room list typed or stored in that same form. Reading a room list should be available next to its formatter, with exactly today's rules, so that every place that takes a room list accepts and rejects the same input and reports an out-of-range room the same way.

Today parseRooms sits near the top of this file, before the Reader class, next to helpers like parseTimeOfDay, and nothing outside the file can reach it. Probably it is file-local. Its rules are worth keeping exactly. It splits the text on commas and treats each part as a single room or a dash range. Each end has to be all digits and at most three characters long, and each number has to lie from 1 to kRoomCount. A range whose end comes before its start is refused. The only case where it fills the bad string is a room out of range, and then it holds the offending text as written.

I want to expose it as the reverse of formatRooms rather than write a second parser for the new callers, because two parsers would drift apart. So I move the body unchanged to sit right after formatRooms inside namespace kavro, and declare it in the header beside the formatRooms declaration. The declaration gets a comment saying it returns none when the text is not a room list, and that bad is set only for an out-of-range room. Moving the definition below Reader means Reader's own calls now depend on the header declaration. I need to check that this file includes that header, or the reader will stop compiling.

A test should pin down several things. formatRooms followed by parseRooms gives back the same bitset. Room 0, or a number above kRoomCount, returns none and sets bad to that text. A reversed range, a part over three digits, or a non-digit part returns none and leaves bad untouched. The reader still accepts the files it accepted before.